The header comment of the Isky cam table source has no note that the file is generated from a row list by a tool. Anyone editing it by hand will lose their edits the next time it is written. The header should say where the rows come from and how to write the file again. The comment also breaks into two parts at a bare blank line and should read as one block.

The file opens with a comment block that covers which grinds the lists share and which rows are the maker's own. It points to tests/catalogs/cam_rows_printed_isky.h for the maker's rows by place. A bare blank line splits this block in two. Nothing in it says the source is produced by tools/camrows from tools/camrows/isky.rows. So a maintainer who sees a wrong row would probably edit the C++ table directly, and the next regeneration would overwrite that edit. I will add a short note naming the generator, the input file, and the build target, camrows_write. I will also turn the stray blank line into a comment line so the header stays one block.

The other choice is to document this only in the tool's own readme. But the file being edited is where a maintainer looks, so the note belongs here. The generator probably emits this header itself. I still need to check the tool's template so that writing the file again reproduces the same text and does not drop the note.